A rich edit box always accepts line breaks, whether they come from typing, pasting, an input method's confirmed text, or the Enter key. For a box that holds a single answer, such as a sentence the learner retypes, a stray line break spoils the answer. Such a box should be able to refuse line breaks and still wrap long text.

Today RichEditBox::handleText, unless the box is read-only, passes whatever text arrives straight to replaceSelection and raises onContentChanged. So a pasted "\r\n", an Enter, or a composition confirmed with a newline all end up in the content. The Qt widget also always reports Qt::ImhMultiLine to the input method. I want a per-box setting, on by default, that keeps the current behaviour, with a getter and setter next to setVerticalScrollBar. I filter in handleText instead of in each caller, because typing, pasting and input-method commits all probably reach it there. When the setting is off I drop every '\n'. The test expects "\r\n" to go away entirely, so the '\r' is probably already gone before it gets there.

If nothing is left after filtering, I insert nothing and raise no change. A lone Enter or a pasted "\r\n" must not count as an edit. The Qt widget should report ImhNone when the setting is off. Tests should run typed, Enter, pasted, pasted-alone and confirmed input through a box with the setting off, and check both the content and the change count.